Keeping the log's backup copy in step after each commit is slow. When the backup matches the log in kind and size, every block of both files is still read and compared just to find the few that changed. The cost grows with the log, not with the commit. The database component knows exactly which parts of the file its last commit touched, so the backup should use that. It should write only those ranges when it can prove it matches the log as it was before that commit. It must never end up silently wrong, even after a write that fails halfway.

Today UpdateBackupCopy(log, backup) has two paths. If the backup exists and has the log's kind and size, it compares them block by block and writes each run of differing adjacent blocks, then flushes. Otherwise it builds a new file and renames it over the backup, so a half-written backup never replaces a good one. If the write in place fails, it falls back to a rebuild. The result reports Rebuilt as a bool and BlocksWritten. Even when nothing changed, the compare reads the whole log and the whole backup, and that is the cost I want to drop for the common case.

The database component can hand out what its last commit changed. That is the head first, then page ranges in ascending order, plus a stamp: its position, the bytes before and after, the file size before, and whether the report is complete. I will let the caller pass these changes in. With them, I need three checks before the backup can be patched. The backup must hold StampBefore at StampPosition. Its length must equal SizeBefore. The log must now hold StampAfter. If all three hold, I resize the backup to the log's length, write the listed ranges clipped to that length, and flush. Writing the range that holds the stamp last is the key point. If anything fails partway, the backup still carries the old stamp, so the next commit's StampBefore will not match it and that commit rebuilds.

A bool no longer describes the result, so the result will name the road taken: rebuild, compare, or changes. It will also count ranges written next to blocks. The existing table-driven test moves from Rebuilt to the road, with compare where it used to say in place. The failure test keeps its meaning: a failed write in place still ends in a rebuild.

The edge cases decide which road to take. Without a report, or with one that is not Complete (the first commit of an open, before the component has seen a whole commit), I fall back to compare. Compare stays correct whatever happened before. I also fall back to compare when the log's current stamp differs from StampAfter, which means it was committed again since. A missing backup, a stamp that is older or edited by hand, or a backup of another length means I cannot trust it block by block against this report, so I rebuild. When the log grows, ranges past the old end extend the file. When it shrinks, ranges beyond the new length are dropped rather than written, and the truncate cuts them off.

I considered keeping compare and just skipping unchanged blocks using the report. But that still reads the backup, and it gives no way to notice a backup left half-written by an earlier failed patch. The stamp check covers both at the cost of reading a few bytes.

The tests should pin down, for each case, the road taken, the ranges written, and the number of file writes on the non-rebuild roads: an optional truncate, one write per range, and the flush. The backup must end byte-identical to the log, and only two files may remain in the folder, so no temporary file is left behind. A dedicated test should inject faults so that the page is written but the head fails, and every rebuild write fails too. It must check that the backup keeps its old stamp, that the next commit takes the rebuild road, and that the one after returns to writing changes.